When exporting, the runner's `--school-name` and `--term-dates` options are meant to stand in for the folder's export settings file. Today they cannot rescue a settings file that is invalid: the file is read and checked on its own first, so a bad school name or bad trimester dates in it stops the run, even when the options given would replace exactly those values. Options should replace what the file says before anything is validated. Then the combined result is checked once, and a broken field in the file can be fixed from the command line without editing the file.

At the moment `roster_settings` in the runner calls `read_roster_settings`. That goes through `parse_roster_settings`, and its last step is `check_roster_settings`. Only after that does the runner copy its school name and term dates over the result and call `check_roster_settings` a second time. So the file is validated before the overrides exist. If trimester dates in the file fail the check, the run is refused even when `--term-dates` would replace them. The real need is to apply the options between parsing and checking.

I could loosen the first check in the runner, but that would split validation across two places. Instead I'll give the parser a small struct of optional overrides: a school name and the three trimesters. `parse_roster_settings` writes them over the parsed values just before its single `check_roster_settings` call. `read_roster_settings` passes them through. Both take the struct with a default of `{}`, so other callers keep their present behaviour. The runner's `Options` holds that struct directly, the option parser fills its fields, and the `roster_settings` helper goes away. A missing file needs care, because `read_roster_settings` currently returns the defaults early and would skip the overrides. I'll have it parse an empty string in that case. The result is the same defaults, now with the overrides applied and then checked. This means defaults are now checked where they were not before, which I expect to pass. An invalid combination caused by an override is reported through the parser's catch around the check, which probably names the settings file, so that wording is worth a look.

Tests should cover these cases. A file with invalid trimesters plus valid `--term-dates` is accepted and uses the given dates. No file plus `--school-name` gives that name with default dates. Overrides that are themselves invalid together are still rejected. Calls without overrides behave as before.